The batched element pass still hands any batch whose material has an equation of state, or any run with bulk viscosity, to the scalar path element by element. That removes most of the SIMD speed-up in exactly the runs that use these features. The batched path should run these lanes side by side and produce results bit-identical to the scalar path at every width. The width-equivalence test then has to exercise bulk viscosity properly, including batches where some elements compress and others expand. Without that, a lane-masking mistake in the viscosity could go unnoticed.

The batched path now keeps the equation-of-state and bulk-viscosity lanes in the batch instead of falling back to scalar. The stress record carries `eint` and `q`. The trial step skips the linear pressure update when the material has an equation of state. The timestep stage first produces only an element length and a distortion ratio, and the step is formed later from the wave speed at the new state. The equivalence test in this file is what has to prove that all of this matches the scalar bits, and today it cannot.

The test's block only partly reaches these paths. `buildblock` gives z velocity `-rate * z`, so every element compresses. Any viscosity compression test would then have all lanes on the same side, and a wrong mask or select would not show. Only materials 2 and 5 carry the Gruneisen state, going by the second argument to `makematerial`. Material 1, which fills the first runs of 16 with whole batches of one material, is plain elastic. And `materialdata::bulk` is never set, so no run has viscosity at all.

I'll add a `bulk` flag to `buildblock` and `runsteps`. When it is set, the z velocity becomes a `wobble` of the node indices, scaled to 25.0, so neighbouring elements compress or expand and a single batch holds lanes on both sides of the compression test. Material 1 also takes the Gruneisen state, so whole batches of an equation-of-state material run through the new code, not only materials 2 and 5. Viscosity is switched on with the coefficients 0.06 and 1.5. Without the flag everything stays as it was. `stoppedpass` passes false, so the stop-and-report checks see the same block as before.

I considered a separate test just for bulk viscosity. Wrapping the existing loops over jaum and hourglass method in one more loop over `bulk` is better, because viscosity meets each hourglass variant and both stress rates. The scalar reference and the per-width byte comparison stay exactly the same machinery.

The sanity checks need to show that the block really does what it is built for. Otherwise a bitwise match could just be two paths agreeing on an uninteresting state. Elements with `q > 0` show that viscous pressure appears. Elements with `q == 0.0` exactly show that expanding lanes get none; the exact comparison is deliberate, since the expanding branch should write a true zero, not a small residue. Nonzero `eint` shows that the equation-of-state lanes have taken up energy. I ask for more than 20 viscous, more than 20 quiet and more than 30 with energy. The changed velocity field yields less plasticity, so the plastic count drops from more than 20 to more than 5 in the bulk case, while the earlier threshold stays for the old runs. These bounds are guesses about the block. If one fails I'll adjust the velocity scale rather than weaken the check.

Edge cases to keep in mind are the mixed batches and the runs of 10 of the Johnson-Cook pair, which now mix equation-of-state lanes with plain ones. The shared history records, 65 with 67 and 4 with 13, must still see each other's updates through `eint` and `q`. The step now depends on viscosity, so the running minimum of the step has to come out identical too, and the byte snapshot covers that. The header comment of `buildblock` needs to describe the new variant.